When a puzzle package's definition cannot be written on closing, the player's notice is the standard package-failure message with the package file's full path tacked on below it. The settings file's notice should keep naming its file, but a package's notice should be that fixed message alone, one per package not saved, without the path. This keeps the package notice as the player-facing text it is meant to be. The tests that check who was told about which unsaved file must accept this form.

Today the `TPackage` destructor catches the failure from writing the severities and calling `UpdateFile`. It then shows `PackageSaveFailedText`, two carriage returns, and `FileName()`. The changed-installation test relies on that: its `Told` helper looks for a notice that starts with a locally kept string, `kSaveFailed`, and contains the path of b's or c's `PuzzlePackage.ini`. The close-fault test does something similar, counting a file as reported if any notice contains its path. To drop the path, the destructor should pass `PackageSaveFailedText` on its own. Keeping the path and only rewording the prefix would leave the package notice in the same shape the task rejects.

With the path gone, two failing packages produce two identical notices. So the changed-installation test can no longer say which package was reported. It should count notices equal to `PackageSaveFailedText`, expect exactly two, and keep the existing check that there are two notices in total. It should take the text from `catalogue/Package.h` rather than a duplicated literal, so `kSaveFailed` and `Told` go, and `<algorithm>` is needed for `std::count`. The file's opening comment also needs rewording: the settings file is named, and each package gets its own notice.

In the close-fault test, an old file that ends in `PuzzlePackage.ini` counts as told when some notice equals the package text exactly. Any other file still needs a notice that contains its path. That test's later check that a notice only appears for a file that was not saved probably matches notices to paths as well, so it needs a look too. A failure message is probably worth adding there as well.